When a program closes the twin, its effects are stopped and then erased, and the twin holds each stop briefly so the erase that follows can drop it. Today that hold lasts only a millisecond. On a busy machine the program can be descheduled between the stop and the erase, so the hold ends first and a needless stop goes to the real stick. The hold should be long enough for that case. Programs' own stops that the twin cannot read back, for example while a program grabs the twin, should still not be held up for long.

The twin holds a stop that it did not read back on its own node, because such a stop is probably the kernel's stop before an erase. When the first stop is held, `vtwin_Ff` sets `holdEndNs` to `VTWIN_HOLD_NS` (1 ms) from now, or to `VTWIN_BLIND_HOLD_NS` (250 µs) if `echoFd` is -1. When the hold ends, `vtwin_FlushStops` sends whatever is still held. One millisecond is fine when the erase comes within microseconds. A preempted process can easily miss it, though, and then the stop the erase should have dropped reaches the real stick anyway.

Raising the hold to 50 ms fixes that case but makes another one worse. When a program grabs the twin, its stops are never read back, so each one looks like the kernel's and would wait the full 50 ms before reaching the stick. A uniform middle value would only trade one failure for the other. Instead I can use what the hold's outcome tells me. If a long hold ends with a stop still held and no erase came, that stop was a program's stop the twin could not see. From then on the echoes are unreliable, so I add `echoBlind` to `VTWIN`. `vtwin_FlushStops` sets it when `held > 0`, and while it is set, `vtwin_Ff` picks the short blind hold, the same as when `echoFd` is -1.

Staying blind forever would be wrong once the grab ends. So when a stop matches `stopEchoes`, meaning it really was read back, `vtwin_Ff` clears `echoBlind` before sending it, and long holds resume. A flush that finds nothing held must not set the flag. The header comments need updating to explain the fallback and why the long hold exists, and the `vtwin_FlushStops` description should point at `VTWIN_HOLD_NS`.

Tests should check these cases:
- An erase that arrives well after 1 ms but within 50 ms still drops its held stop.
- A hold that expires without an erase switches the next hold to `VTWIN_BLIND_HOLD_NS`.
- A later read-back stop restores the long hold.
- A flush with nothing held leaves the flag unchanged.
- Ordering stays intact when a different request sends the held stops early.